The game handler source has grown too large. Alongside the play, seat and lookup handling, it carries the whole of game creation: validating the idempotency key, deriving the keyed create secrets, drawing a fresh seed, and answering a retried create. That makes the file hard to read and review. Game creation should live in a unit of its own. Nothing the client sees should change: the same status codes, refusal codes and wording, the same idempotent-retry behaviour, and the same token and invitation handling on two-device games.

Today one file holds every step of creating a game. `new_seed` builds a 64-bit seed from `random_bytes`. `create_key` accepts an empty Idempotency-Key, or one of 32 to 64 letters, digits, '-' or '_'. `keyed` either draws fresh secrets or derives the lookup, token and invite from `keyed_digest` over the server secret, the sender and the key. `made_before` replays a retried create, or refuses it with `create_key_spent` once the game has begun or its invitation is spent. `create` ties these together and calls `s.store->create`. All of this sits next to the play path, which only needs creation as one branch of `play` when `what == action::create`.

The cause is organisational rather than a bug. Creation is a self-contained flow with its own secrets and retry rules, and it shares only a few helpers with the rest of the file. I want it moved whole into its own source file. The entry point stays a plain function that `play` calls. I am renaming it from `create` to `create_game`, because a bare `create` at namespace scope reads poorly next to `game_store::create` and is too generic for a header.

The moved code depends on things that stay here. `made_before` calls `load_game`, and `create` calls `no_room_for`. The play path keeps using both, so I keep them in this file and declare them, together with the `loaded_game` struct, in the shared header beside `store_failed`. That means taking them out of the anonymous namespace. The small separate `namespace {` around `loaded_game` and `load_game` goes away. I also re-close and re-open the anonymous namespace so that `no_room_for` ends up at namespace scope while `take_seat` and the rest of the play path stay file-local. The struct's comment and `no_room_for`'s comment move to the header with the declarations.

The other option the code suggests is to make everything external and leave the helpers where they are. I'd rather widen the interface only by what creation actually needs. `create_key`, `keyed`, `keyed_create` and `new_seed` are used only by creation, so they travel with it and stay private there. The moved code also uses `browser_id`, `caps_at`, `answer_of`, `answered`, `refused`, `new_secret`, `secret_digest` and `keyed_digest`. I still need to check that each is reachable from the new file. `browser_id` and `caps_at` in particular may be local to this file and need a declaration in the header too. Once `new_seed` leaves, this file may not need its random-source include any more.

Some edge cases have to survive the move exactly. A retry must still find the first game through `made_before` before any room check refuses it. `no_deck` and `no_room` results from the store must map to the same refusals. The token and invite must appear in the body only when `r.devices` is set, and on a replay only while a seat or invitation remains. With no key, each create still draws independent secrets and stores an empty lookup. If the server has no secret, a keyed create must still fail with `server_failed`. The `keyed_create` members carry cppcheck suppressions, and those must come along with the struct.

Tests should cover the following through the HTTP layer, so the move stays behaviour-neutral. A create with no key and one with a valid 32-character key both succeed. A 31-character key or one containing a disallowed character gets `bad_create_key`. Repeating a keyed create returns the same game id, token and invite with `status_created`. Repeating it after the game has begun gets `create_key_spent`. The same key from a different browser or address makes a separate game. An unknown deck still gets `no_such_deck`, and the caps still produce the same `no_room_for` wording.